Some plug-ins start programs of their own while they are scanned, such as updaters or licence checkers. The scanner now records which programs a module started and how many, but the text summary printed after a scan never mentions them. A user reading it cannot tell that some plug-ins launch outside executables. The summary should give one line saying how many plug-ins in the list started how many programs, with a few of their names. It should also list each plug-in of this scan that started programs next to whatever else it left behind. Program names come from outside and must be shown escaped.

The summary text builder already reports, for the entries of this scan, what each one left running after it was closed. It collects the entries whose leftBehind is not empty and prints them under the heading "Left running after they were closed:". For each thing an entry left it prints a line with the architecture, the entry label and the escaped text, and it stops at failuresShown entries. Nothing looks at the programs and programCount fields that entries now carry, so a plug-in that started an updater only shows up in the summary if it also left a window or thread behind.

I want two additions. The first is a list-wide line next to what BrowseText prints. It goes over the whole list, counts the plug-ins with a non-zero programCount, and adds up their counts. It also gathers their program names, skipping repeats. Only the first few names are shown, five at most, and "..." is added when there are more, so a list full of plug-ins that start programs cannot produce a very long line. When no plug-in started anything, the function returns an empty string so the summary does not change for the usual case. The plurals have to be right for both counts ("1 plug-in", "1 program"). Every name goes through VisibleControls, because names such as "\x1b]0;evil\x07.exe" would otherwise send terminal escape sequences to the console.

The second addition is in the per-entry section. An entry that started programs should qualify even when its leftBehind is empty, so the filter needs an "or programCount > 0". I don't want to write the "started N programs: ..." text again here. The report page describes the same thing, so I'll use the shared ProgramsInWords from module_conduct.h. Its result goes first, ahead of the entry's leftBehind items, and then every item is printed in the same per-line format as before. Since the section now covers programs and not only things left running, the heading "Left running after they were closed:" no longer fits. It becomes "Left behind when they were done with:", which matches the report page's "Left behind" heading.

On edge cases: the programs field may be empty while the count is not, when names weren't kept. In the list-wide line that gives empty parentheses, and ProgramsInWords takes care of the per-entry wording. The failuresShown cap and the "... and N more" line stay as they are.

The test should check three things. A list where no plug-in started anything produces no text containing "program". Two plug-ins with counts 1 and 4 and a repeated name give the exact line "Started programs: 2 plug-ins started 5 programs (updater.exe, \x1b]0;evil\x07.exe), ended when their modules were let go" with the control characters escaped. And the per-entry section puts the started line before the window it left open.